The hint engine offers a "hidden triple" technique, where three numbers fit only the same three corners of a hexagon. It should stop existing, along with its name, hint text and tests. Hints and grading then rest on the techniques that remain.

Right now the hint text shares one case between kHiddenPair and kHiddenTriple. It picks "two" or "three" (and "deux" or "trois" in French) from hint.technique. Once kHiddenTriple leaves the Technique enum, that branch has nothing to pick between. So the case for kHiddenPair alone should give the fixed sentence: "fit only two corners of a hexagon, which take nothing else" and its French equivalent. A leftover ternary would only hide the fact that the technique is gone.

Other things have to change with it. The header's name list drops "hidden-triple", and the fixed kTechniqueCount of 9 can't stay. I'm making the count, and a new per-technique weight, come from the strategy table in the hint engine, so the enum and the table can't drift apart. Because of that, HintRun::uses becomes a vector. nextHint can take a const Grid. The hint-text test that used the triple {1, 2, 6} should become a hidden pair {1, 2} and check both languages word for word. Anything else that switches on the enum or prints technique names, such as qiro-tool, probably needs a look.